When vehicle config files are loaded from the modloader folder at startup, each file's path and label are made with the native narrow string conversion. On Windows, paths with non-ASCII characters can come out garbled or fail, so the stored paths and labels are wrong. Paths should keep their real text.

Right now, loadAllAtStartup walks scanVehicleFiles(gameDirectory / "modloader") and, for every record that ReadVehicleConfig returns, pushes path.string() into record->filePaths. It then calls path.string() a second time to build the label. On Windows, path::string() converts through the active code page, so a mod folder or file name outside that code page loses characters or throws. I am routing the conversion through a single helper, TextFromPath, in kovra/config/PathText.h, probably returning UTF-8. That gives one place that knows how a path becomes text, rather than scattered .string() calls. I also build the label from the string just stored, filePaths.back(), so the path and its label can never disagree.

Other .string() uses on paths that get stored or shown probably need the same treatment and are worth a search. A test should load a vehicle file whose name has non-ASCII characters. It should check that filePaths holds the exact text and that the label comes from it.